Slide panels can be hidden and disabled, but they cannot be brought back. A panel can also not be disabled while it stays on screen. Switching the game screen into play mode needs both of these. Scenes also need a way to stop a panel keeping the screen under it while they load.

Today the panel class has one way to change its flags: hiding, which sets `hidden_` to true and `enabled_` to false together. There is no reverse, and no way to clear only the enabled flag. The game screen's play-mode entry needs this. It disables the notebook panel but leaves it visible. It hides the inventory, travel and move panels when the scene-active byte is non-zero, and otherwise shows and re-enables them. I am adding a show-and-enable method and a plain `Disable()` that leaves `hidden_` untouched. I chose small setters over one general flag setter so that call sites read as the intent.

I am also adding a save-under flag with an accessor. Its default is true, so current behaviour stays the same. Whatever consults it when drawing or restoring, and the scene-loading path that turns it off, still need a look. Neither method touches `state_`.

A test should check three things:
- After hiding, show-and-enable clears `Hidden()` and sets `Enabled()`.
- `Disable()` on a visible panel keeps `Hidden()` false.
- `SaveUnder()` starts true and follows `SetSaveUnder`.